When the program is set to open every configured camera at startup and maximise the view, the camera windows should share the main window sensibly. With two streams they should sit side by side and together fill the client area, not sit at small default sizes or stack in one spot. With a single stream its pane should be maximised outright. Closing a camera pane should destroy that camera window and release the device so it can be opened again. Today these outcomes are not guaranteed, which makes the startup view unusable on multi-camera setups.

The current startup test builds its configuration from kTwoPatternCameras plus a STARTUP section with MAXVIEW=1. It only checks that two cameras and two windows exist, that the frame is maximised, that each entry is in use with its pane shown, and that the last window is the active one. It never checks where the panes are or how big they are, so panes that overlap or stay tiny would still pass. I want the configuration written out in full: a STARTUP section asking to open all streams and maximise, and a STREAMS section naming Front and Back as 320x240@10 pattern sources. That way the test states exactly the user-facing setup it depends on. The layout code that places the panes still needs a look, since that is probably where the tiling is decided.

For two cameras the test should pin down tiling against GetClientSize. Each window should be wider than four tenths of the client width and taller than six tenths of its height, and the two windows should have different x positions. That tolerance allows for borders and captions while still ruling out stacking. A single stream is a separate case. Splitting one pane is pointless, so that pane should report IsMaximized through the pane manager. I would rather assert this through the AUI pane state than through pixel sizes.

Closing should go through the real path. Calling Destroy on the window directly would skip it, so I send a wxEVT_AUI_PANE_CLOSE event carrying the manager and the pane, processed by the frame. Destruction is probably deferred, so the test pumps events until CameraWindows has one element. It takes a reference to the CameraEntry before closing, because the window is gone afterwards, and then checks that inUse is false. The active-window check on the last camera stays as it is.